The reference-point punch files that REFP writes are not yet confirmed to work with other tools. The semicolon-separated CSV should load in a standard CSV reader such as Python's csv module, with exactly nine fields in every point row. The JIX point file should import back into the program as its own line, so that exporting that line again keeps the point labels. Users pass these files to other software and to later sessions, so if either one reads back wrong, the data is silently lost or garbled.

Right now the test runs REFP over two points (P1 at 2,5 and P2 at 2,9), then checks the files it writes. It counts nine fields per row with csv_field_count, checks that the first point row starts with "P1;", and looks for the decimal-comma form ",0000;". It also checks that punch holds P2, that punch.ps exists, and that punch.jix holds P1. All of these checks use our own helpers. If the CSV writer ever quotes or escapes in a way our field counter accepts but a real CSV parser does not, the test still passes. The test also never reads punch.jix back in, so a file that writes cleanly but won't import would go unnoticed.

I want both files checked by an independent reader. For the CSV, I shell out to python3 with csv.reader, using delimiter ';' and newline='', and require that at least one row follows the header and that every one has exactly nine fields. That tells me decimal commas inside fields don't break parsing. It does mean the test machine needs python3, which I think is fine. For the JIX, I add an IMPORT of punch.jix as line 'M' plus an EXPORT of that line to 'back' to the same command script. Then I assert that back.jix contains P2, so the labels survive the round trip.

The importer probably has to learn that a JIX holding only reference points forms a line by itself, and possibly the exporter too. That code still needs a look. The check for "+++" error markers in the output now also covers the IMPORT and EXPORT commands, so any error they report fails the test.